Every cEm15 variant is built with the same fixed record, so the a and c variants cannot carry their own record data. Whatever the base record says for these variants is what they get, even when a particular placement needs a different record. Whoever creates a cEm15a or cEm15c should be able to say which record it uses. cEm15b should keep its current behaviour. This matters because the record likely drives per-variant identity, such as type index, hit parameters or sprite set. The other enemy families are moving to the same arrangement, and cEm15 should match them.

Right now the cEm15 constructor always hands &kRecord to cEmCommonBaseWork, whatever the subclass. cEm15a, cEm15b and cEm15c pass it only different motion tables, so the record cannot vary between them. The sibling families show the direction. cEm09, cEm27, cEm31, cEm10 and cEm16 all take a const Record& in their base constructor and forward its address. cEm27a even picks kRecordA or kRecordC from its spriteA flag. cEm10 also drops its hardcoded getTypeIndex, getHitParamId and getSpriteFile overrides. That suggests the record is meant to hold that per-variant data.

I'll add a const Record& parameter to the cEm15 constructor and pass &record to the base. For cEm15b I'll pass kRecord explicitly, so its setup stays as it is. Name lookup inside cEm15b should resolve kRecord the same way it did in the base, but I'll check whether cEm15b declares its own kRecord. cEm15a and cEm15c will take the record as a new constructor argument instead of choosing it themselves. Unlike cEm27a, they have no flag that would let them pick internally, so the choice has to come from whoever builds them. A default argument would hide forgotten call sites, so I'm not adding one.

The header declarations for all three constructors must change with this. Every place that constructs cEm15a or cEm15c, probably the spawn or generator tables, now has to supply a record. Until they do, those sites won't compile, so I'll find and update each one. The record is taken by reference and its address is stored, so callers must pass static-lifetime records, never temporaries. A test should build cEm15a and cEm15c with distinct records and check that the base work reports data from the record it was given. It should also confirm that cEm15b still reports the same record data as before.